In strongest_peaks, the tolerance that decides a spectral peak belongs to the already-found f0 series is a bare 0.03 literal inside the loop. The other tuning values sit together as named constants at the top of the file. This one should be visible and adjustable among them, with behaviour unchanged.

Right now pitch_check::strongest_peaks walks the fine spectrum's local maxima. For each one it skips the peak when the absolute value of hz / f0_ - 1.0 is under 0.03, because a peak that close to the found fundamental belongs to that series and shouldn't count as a rival. That 0.03 is a tuning number in the routine with no name, as is the 3 that caps how many peaks are kept. Its neighbours (clear_ratio, fraction_share, doubtful_share, peaks_below_hz) are all constexpr doubles at the top, and clear_ratio, fraction_share and peaks_below_hz each have a short comment. So I'll add a constexpr double next to peaks_below_hz, commented as the nearness at which a peak counts as the found f0's series, and use it in the comparison.

The value stays 0.03 and the comparison stays a strict less-than, so a peak exactly at the boundary is still kept, and nothing else in the loop moves. The test is relative: at high f0 the window covers more Hz. No other use of a 0.03 literal in this routine needs renaming. Any existing test of peak selection should pass untouched. Behaviour can be pinned by a peak just inside and just outside 3% of f0.